Making a public channel with an empty name, or a name the directory listing rule rejects, produces a channel nobody can find, although the form says it will be listed. Such a creation should be refused with a clear status message. Private channels should still work without a name.

Today the channel-creation action is declared in the app-wide header among the conversation and group actions. That header is being trimmed to the open conversation and the periodic sync, so the declaration moves to this screen's header, next to the form that drives it. The directory lists a channel by its name alone. A channel made public without a usable name therefore ends up listed under nothing. I want one helper that gives a name exactly as the directory would list it: cut to 63 bytes on a character boundary through app_copy_cut, then checked with quorvane_listing_name_valid. The form check and the listing call then use the same string, so the two cannot drift apart.

The refusal has to come before any key is generated or the worker is asked to make the channel. That way a refused create leaves nothing behind. On a random-generation failure the key is still cleansed. A private channel with no name still opens, titled "Channel". Tests should pin down that a public create with an empty or invalid name sets QV_ST_ERROR and creates nothing. They should also check that a long multibyte name is cut on a character boundary. Finally, a private unnamed channel should still be created.